When a KiCad board is opened, all of its part models are read before the board appears. On large boards this makes the viewer wait a long time. The board should show straight away, with its parts' models arriving afterward. Command-line users should be able to see how far model loading has got.

Today openBoard takes a file name and the model folders. A KiCad open reads every part model then and there, because the import attaches models as part of loading. The caller has no way to ask for the models to be left unread, and no way to watch the reading. I want openBoard to take a ModelReading argument, declared in the KiCad import header, which I now include. When its Later setting is on, the models stay unread. OpenedBoard then returns ModelsToRead, a shared, const kicad::ModelSearch that tells a background loader where to look. It stays null when the models were read or when the board has no extras.

I keep a default argument so existing callers compile unchanged. A shared pointer lets the loader own the search after the open returns. Some things need care. An XML board never gets a search. The board should be marked as having models pending so it does not draw its derived bodies until they arrive. A test should check that ModelsToRead is set only for a KiCad board opened with Later, and is null otherwise.